The plain-text month summary is always written in English, whatever language the environment asks for. Planners who work in another language get a verdict, headings, labels and counts they have to read in English. The summary should follow the environment's language. The HTML page may stay English for now, until its own texts have translations.

Today `computeFigures` takes only the report and the optional checked month. The texts it builds, such as the verdict and the data-issue texts, and the labels `overallMeasures` hands back as `const char*`, are fixed English literals. The writers that read a `Figures` have no way to know which language to write in. I want the language chosen once, when the figures are computed, and stored in `Figures` so every writer reads it from there. Passing it to each writer separately would spread it through many more signatures.

Both functions get a language parameter that defaults to English, so the page path and other callers stay as they are. The runner passes the environment's language only for the text summary. `OverallMeasure::label` becomes a `std::string_view`, because a translated label comes from the catalogue and need not be a literal. Any callers that treat it as a C string need a look. Plurals must go through the catalogue's forms, not through `== 1` checks. A test should pin down that English output is unchanged by default, and that a non-English language reaches the summary's verdict and labels.